The keyboard focus mark on push buttons and check pictures is drawn as dots in a fixed window-text colour. It vanishes or is hard to see when the control's background is close to that colour. The mark should stay visible on any background.

At the moment Canvas::DottedRect walks the rectangle's outline once, and on every second step it calls Put, which fills a 1×1 box with the colour it was given. ControlPainter passes kWindowText for both PushButton and CheckPicture. A dark background can therefore swallow the dots. I'll make the mark invert each dotted pixel, so every dot contrasts with whatever lies under it. The alternative would be to pick a contrasting colour per control, but that needs knowledge of the background that the painter probably doesn't have. The colour parameter goes away, so the name becomes InvertedDottedRect and both call sites in ControlPainter drop kWindowText.

Put is no longer needed. A private Invert(box) takes its place. It maps the layout box to device pixels with ToDevice, intersects the result with clip_, and XORs each pixel with 0x00FFFFFF, which leaves the top byte alone. Because of ToDevice, one layout dot can cover a block of device pixels. Inverting twice restores the pixels, so it matters that the walk never doubles up dots. A test should check that the dotted pixels become their opposites, that the pixels between them are unchanged, and that the clip is honoured.